Selecting a HackRF today fails with an "opening not supported" error, so it cannot be used as a receiver. The program should open, start and close a HackRF. The receive status line should show its LNA and VGA gains and whether the amplifier is on, as it already shows the RTL-SDR's gain and direct-sampling input.

Right now ReceiverSet::SelectHackRf sets an error text and returns false. CloseAll and Shutdown only stop the RTL-SDR. The status figures struct ReceiveFigures only knows about the RTL-SDR: the rtl flag, direct_mode and gain_db. Once the HackRF actually opens and streams, the status text should describe it too. So I am extending ReceiveFigures with a hackrf flag, the lna and vga gains in dB, and an amp flag. I am doing this rather than reusing gain_db, because the HackRF has two gains plus an amplifier switch.

The comment on ReceiveStatusText needs to document the new suffix: ", lna=%d", then "amp" when the amplifier is on, then " vga=%d". It should read as the alternative to the RTL part. ReceiveStatusText itself and whoever fills ReceiveFigures still need updating to match. A test should pin the exact suffix text both with the amplifier on and with it off, and check that a HackRF entry never shows the ", G=" part.